When the module's description is the first line of module.prop, the status shown in the KernelSU manager's module list drops the module's own description. The description should be found wherever it sits in module.prop, kept after the status, and the file itself left untouched.

The supervisor pushes its status to the manager by calling ksud with module config set --temp override.description, composing "Status: performance for com.example.game | Switches governors." from the live status and the module's own description read from module.prop. The existing test only covers a module.prop where id comes first and description follows. The lookup probably keys on a line break before "description=" or otherwise assumes the key is not on the first line, so a file that starts with description yields nothing and the composed text loses the description part. I need to check the actual lookup and make it match the key at the start of any line, including the very first, rather than adding a special case that only handles the first line.

The test should pin down exactly that layout: module.prop written as description first, then id. The expected ksud call stays the same string, proving the description is still found and placed after the status. It also needs to assert that module.prop is byte-for-byte unchanged afterwards, since the override is temporary and must not rewrite the file.